When the `--user` value names no account, the usage error echoes it raw. Newlines or control bytes in it can forge extra report lines, such as a fake "done" line. The echoed name should show those characters escaped, as other fault messages already do.

At present main checks `args.user` against `accountNamed`. On failure it builds "no account named '...'" by pasting `*args.user` straight into the message. The other faults, as the argument tests now expect, show newlines as \n and other control bytes as \x01 or \x0d. This path stayed raw because main builds the message itself. I'll run the name through `Kavrin::escapeControlCharacters` from Wording.h, so it gets the same escaping as the product and command names. That is better than a local stripping routine, which would drift from how the argument parser writes its faults. A missing account with an ordinary name still reads the same.

Including Wording.h also changes `usageText`. It is called as a function here, so the help text is probably built in Wording now and the call sites need the parentheses. A test should check that an unknown `--user` holding "\n" or "\x01" comes back escaped inside the quotes. That needs a run of main or a test of that path, since the argument tests don't reach it.